Every lock on the registry's message buffer and on a link's frame queue spins before it sleeps, whatever the caller is doing. That helps where link threads hand over whole batches. It hurts where the delivery thread and a producer each take the buffer once per message: both keep spinning, so they trade the lock message by message, and neither runs on with a warm cache. Spinning should happen only where it pays off, so that per-message delivery is not slowed by it. Behaviour, message order and thread-sanitizer reporting must stay unchanged.

Today the spin lives in the mutex type itself. cBriefMutex wraps a QMutex and tries tryLock up to kSpins (200) times, pausing between tries, before it blocks. mBufferMutex, mQueueMutex and the wake relay's mutex are all of this type, so every cBriefLocker spins. That includes the destructor, GetNumberOfBufferedMessages, SetProcessingEnabled and ReportPoolsFullIfPending. It also includes TakeNextMessage, which the delivery thread calls once per message. When AddToBuffer feeds single messages while delivery runs, two threads each take the buffer once per message. Spinning hands the mutex back and forth on every message, when a sleeping waiter would let the other thread run on through several.

I want the choice of spinning made at the call site, not baked into the mutex. So the mutexes become plain QMutex, and I add a scoped cSpinningLocker that does the tryLock spin and then falls back to LockMutex. It can take an optional std::atomic<bool> that says whether the current holder is in a section worth spinning for. If that flag reads false, the spin stops at once and the locker blocks. QueueMessages, where link threads hold the buffer for a whole batch, spins without condition. It sets a new mBatchHandOver flag right after acquiring and clears it before releasing. TakeNextMessage spins only while that flag is set, meaning while a batch hand-over holds the buffer. Every other buffer access goes back to cMutexLocker. I chose this over, say, lowering kSpins, because the cost comes from the access pattern, not from the spin length.

The flag is only a hint, so relaxed ordering is enough. A stale read just means one extra spin or one early sleep. The mutex still provides all the exclusion. Because tryLock success bypasses LockMutex, the locker must call nLocks::AnnounceAcquire itself on that path, and release through UnlockMutex, so TSan keeps seeing matched pairs. With the relay mutex now a QMutex, the connection destructor can pass it straight to WaitOnCondition, and Native() goes away. The router class needs the mBatchHandOver member, which probably lives in its header. The link's queue users, MesspoolsText and the test helper's Queued() all need the new lockers.

Tests should pin down correctness, not timing. Batches should keep their order and interleave whole with concurrent single messages and delivery, with none lost or returned twice to the pools. mBatchHandOver should read false once QueueMessages returns. The wake relay's destructor should still wait out pending wakes. A TSan build should report nothing.